When text is read as a number, the result gives only the verdict and the value. The digits as the user typed them, rewritten in C notation (for example "-1234.50e6"), are lost. Callers need that exact normalized text, for instance to keep trailing zeros and the precision the user typed. When the input is ambiguous, the text should follow the locale's reading.

`NumberReader::read` converts the text two ways, once with the locale's rules (`local`) and once in C form (`c`). Each conversion yields an `ok` flag and a `plain` string. If both succeed, it calls `valueOf` on each and returns `first`, the locale reading. It attaches `otherValue` when the two readings disagree. Otherwise it returns `valueOf` of whichever `plain` succeeded. The `plain` string is used here and then dropped, so a caller can't learn what text produced the value.

I'm adding a `plain` field to `Reading` and setting it in `read` on every return path. In the path where both succeed, I set it on `first` right after computing both readings, so both the agreeing return and the ambiguous return carry `local.plain`, matching the locale-first rule. The fallback takes the same `local.ok ? local.plain : c.plain` choice that picks the value. When neither conversion succeeds, `plain` holds `c.plain`, which is probably empty; that needs a look. Filling the field in `read` rather than in `valueOf` keeps `valueOf` a pure text-to-value function.

Tests should check three things. Trailing zeros and the exponent survive, as in "-1234.50e6". An ambiguous input reports the locale's plain text. A C-only input reports the C text.